When the canvas is saved as a bitmap, a failure to encode the image is reported as a full disk. The file is also written through a different route from the other picture and worksheet saves, so it can miss their refusals and error messages. The bitmap save should build the image first, report an encoding failure as an invalid picture, and then write like the other saves.

For the BMP format, Canvas::SavePicture renders the image and then opens a QSaveFile on the target. It hands that file straight to a QImageWriter and commits it at the end, with its own cancel-and-raise handling. If writer.write fails, it raises err::kDiskFull. But the writer mixes encoding and disk output, so that code covers both, and an image that cannot be encoded gets called a full disk. The other picture writers and the worksheet pair are moving off QSaveFile onto one shared helper in util/atomic_write.h. That helper writes the bytes through a temporary file renamed over the path and returns an Error. The bitmap branch should use it too, so its messages and checks match the rest.

So I encode into an in-memory QBuffer first. If the QImageWriter fails there, nothing has touched the disk, and I raise err::kInvalidPicture with the writer's error text and the path. Then I pass buffer.data() to WriteFileAtomically and throw a KartavelError if the returned Error has a nonzero number. The QSaveFile include gives way to QBuffer. Holding the whole bitmap in memory is acceptable, since the image is already in memory. Tests should pin down three things. An encoding failure gives kInvalidPicture and leaves any existing file unchanged. A write to an unwritable or invalid path gives the helper's error. A successful save gives a BMP that reads back.